The web class overview shows hardest classes and confusions only for the class as a whole. A teacher who prints the report cannot see which set classes each student struggles with, or what each student mistakes them for. The drill log does not record answers per set class, but practice mode does. The overview should offer, for each student, their few hardest set classes and their most frequent first wrong answers, taken from that student's practice data. It should also say how many account folders could not be read, so a teacher knows the report is missing people.

Right now WebClassOverview exposes read, cancel, overview and csv. Overview builds an OverviewValue with the table rows, class-wide hardest and confusions arrays, high scores and a fetched count. All of that comes from the drill reading in result_. The per-student breakdown a teacher wants for a printed report is not there. The drill log keeps no answers per set class, so I cannot derive it from result_.reading. Practice mode does record answers per class, so that is the source I have to use.

The practice data lives in each account's folder. The read already leaves the folder in the cache under fetch_->CacheName(name). So I don't need to fetch anything new. I can reread the cached folder through DataStorage().ReadAll, parse it with ParseFolderCache, and pick out the "practice.dat" parts in order with PartsToRead. Each part is trimmed with PracticeLogEnd, and empty parts are skipped. When I join parts, I insert a line break if the previous text doesn't end in one. Otherwise the last line of one part would merge with the first line of the next. ParsePracticeLines then gives a PracticeLog, and StudentClassFigures reduces it to hardest classes and confusions. Whether that function exists with this shape, in the practice figures and log headers, still needs a check.

I'm making this a separate students() call instead of more fields on overview(). It rereads and parses every cached folder, which is heavier than the summary, and only the printed report needs it. The interactive overview stays as cheap as it is.

One subtlety is the person name. A folder belongs to its account, but the lines inside could carry another name, for example from a shared machine or a renamed student. So I overwrite each record's person with the account name before computing figures. That way everything lands under the account. StudentClassFigures then yields at most one entry per account. I still loop over its result rather than assume exactly one. I limit each student to kStudentShown, 3, entries per list, because the printed report has to stay compact.

The edge cases all skip quietly. Before a read has been shown, or without a fetch_, students() returns an empty array. I skip rows marked unknown, folders with no cache entry, and folders with no practice records, so students who never practised are simply absent. Separately, result_.unreadable tells me how many account folders this account couldn't open. I add that count to OverviewValue as unreadable, so the page can warn that the report is incomplete.

Bindings need new value_objects for the answered entry (name, firstTry, asked), the confused entry (asked, answered, times) and the student (name, hardest, confusions). I also register the students function and the unreadable field. The JS side that prints the report has to call students() and render it, which I'll do separately. Tests should pin down a few things. Two practice parts without a trailing newline must parse as separate lines. Records under a foreign name must be attributed to the folder's account. Students without practice data must be omitted. Each list must be capped at three. And unreadable must equal the number of unreadable folders.